The plugin's name and maker are hard-coded as string literals in several places, including the user preset folder path and the name reported to hosts. If the build's product facts change, these copies can silently drift. They should all come from the single build-provided source.

Right now getUserPresetFolder builds its path from literals: the documents directory, then "ORVANE", then "ORVANE Quillaro". getName in the other processor file returns "ORVANE Quillaro" the same way. The build already has these facts, since the hosted description reports name, manufacturer and version. So the literals are second copies that nothing keeps in step. I'll include the ProductInfo header here and use ProductInfo::maker and ProductInfo::name for the two folder levels. getName gets the same treatment.

The folder path must not change for existing users. Their presets live under the current path, so the constants have to expand to exactly the strings in use today. The hosted-plugin test already checks the description against the literal strings. I'll add checks that it also equals ProductInfo::name, maker and version. That ties the code's constants to what the build gave the module and catches any drift. Other hard-coded copies elsewhere probably still need a look.